The minimap tests each repeat the same setup by hand: build the sample map model, create a CMinimap, and attach the model to it. The copies drift (one test reorders the steps), and each new test has to copy the boilerplate again. I want the shared setup written once for the whole suite, so new tests start from a ready minimap, while each test still checks the same behaviour it checks today.

Each of the three tests declares `t3DModel m = carte()` and `CMinimap c` on its own. The first two call `c.Set3Dobj(&m)` right away. `ExtentAlwaysIncludesTheOrigin` shifts every vertex x by 50 before it attaches the model, because the minimap probably reads the model's extents when it is attached. I'll move `m` and `c` into a gtest fixture class named `Minimap`, call `Set3Dobj` in `SetUp`, and turn the tests into `TEST_F`. The fixture could also take the model as a parameter, but a plain fixture fits two of the three tests as they are. For the extent test, the simplest fix is to keep its explicit `c.Set3Dobj(&m)` after the vertex shift. The model is then attached twice. That only works if `Set3Dobj` recomputes its state on every call and doesn't add to earlier state, so I still need to check that.

Another point: `m` must be declared before `c` so that `m` still exists when `c` is destroyed and stays valid while `c` holds a pointer to it. In the colour test the lambda now captures `this` instead of `&c`, since `c` is a member. The test bodies and their expected values stay the same. The extent test still has to show that shifted geometry keeps the origin inside the reported bounds.